The test HTTP server dies when a client closes its connection before the reply has been fully written. It then takes every later request of the test run down with it. It should survive a client that gives up mid-reply and keep serving. The header comment also names the wrong companion header file.

This server plays the league server for tests. It serves plain HTTP and, when started with four arguments, TLS as well. It records submits and answers them. When a client times out or drops its connection while the server is still writing the reply, the write goes to a closed socket. On POSIX the process then gets SIGPIPE, and the default action kills it. From then on every request fails, and the test that caused it may not be the one that reports the failure. The simplest fix is to ignore SIGPIPE at the top of main, before either server starts. Failed writes then come back as errors that httplib can deal with on that one connection. Flags such as MSG_NOSIGNAL on each send would have to be set inside the library, so the signal route is the practical one.

This needs csignal. I'm also adding memory, since unique_ptr is already in use. The comment should point to submit_server.h rather than league_server.h. A test should open a request, close it early, and then check that the next request still gets a reply.